The FCPXML load benchmark and the containers scaling benchmark each carry their own identical copy of the code that silences logging during a run. That duplication invites drift. Both benchmarks should share one definition, so that log noise stays out of every measurement in the same way.

Right now this benchmark defines its own DiscardingSink, a platform::LogSink whose write does nothing. Its quietLogging() sets koltutils::Log to BuildConfig::release, so debug lines are skipped, and installs that sink, which keeps the system log out of the timings. The containers scaling benchmark has the same class and function, word for word, in its anonymous namespace. If someone later changes one copy, say to mute another log path, the two benchmarks would measure under different logging conditions and nothing would flag it.

I'll move the sink and quietLogging into a shared header, QuietLogging.h, under velotrack::bench. Each benchmark then brings the function in with a using-declaration. That way the existing quietLogging() calls stay as they are, and I don't have to qualify every call site. The shared function has to do exactly what both copies do today, release config plus a discarding sink, or the measurements will shift. The bench build probably needs the header's directory on its include path, and that still needs a check.